Several things in the main window misbehave for a real operator. Text typed into the command and query boxes can be completed from the history list, so typing "s" or "*id" may send something other than what was typed. Enter pressed at the keyboard does not reliably run the box's action. A refusal because an exchange is still waiting lands in the error box and crowds out the exchange's own errors. When the COM line is lost, the window keeps the old mode, its labels and captions, and its enabled device buttons. The window should behave exactly as it does after load.

Today both editable combo boxes keep Qt's default completer, and the insert policy only stops new entries from being added to the list. With that completer, typing a prefix of an item already in the list, such as "s", "*id" or "@", gets completed inline, and its case can change too. The operator's command then goes out altered. For a device command line the text must be sent exactly as typed, so I drop the completer entirely with setCompleter(nullptr) on combCmd and combQuery rather than trying to tune its mode or case sensitivity.

The Enter handling only installs the event filter on each box's lineEdit(). Tests that call QTest::keyClick on the line edit reach the filter, but when a shown window receives keys from the window system, they arrive at the combo box, which is the focus proxy, and it forwards them to the line edit by a direct call that never passes through the filter. So real Enter presses are missed. I install the filter on both the box and its line edit, and in eventFilter I treat either object as belonging to that box. A given key goes to one or the other, never to both, so combCmd_KeyPress or combQuery_KeyPress still runs once per key. Enter is still consumed and other keys still edit the text. Non-key events and other watched objects still go to QMainWindow::eventFilter.

The busy refusal in tryBegin currently goes through reportError, which puts it in the error box next to the errors that the waiting exchange will report. Instead I show it in the status bar under one shared message constant and beep. endOperation then clears it when m_busy drops to zero, but only if the status bar still shows that exact message, so that I don't wipe something else. m_refused still counts each refusal, and nothing is said while exiting.

For a lost line, onPortLost only reports the loss. I want the window put back into the state it has after load for everything that needs the port: cmdMode set to SCPI, the SCPI label shown and the X3.28 and XonXoff labels hidden, the command label and the group box titles reset, and every device button disabled. If no operation is running, I do this right after reporting the loss. If one is running, the operation's own view changes would override mine, so I set a pending flag and let endOperation apply the closed-port view once m_busy reaches zero, before it reports any loss that is still unreported. I also add a small helper that words the "port closed during the exchange" error, using m_lossMessage when there is one. The exchange paths that report a closed line probably need to call it, and that still needs a look. Whether an open failure reaches the same view is also worth checking, since its test now expects SCPI mode and the load-time captions even after an earlier X3.28 session. txtAddr_Change also gets a counter of address edits, probably so tests can see that typing reached the field.

The tests should drive a shown, active window with real typing and key presses. They should check that Enter in either box runs its action exactly once, that "s", "*id" and "@" go out uncompleted, and that busy refusals beep once each and show in the status bar while the error box stays free. For closed ports they should cover three cases, never opened, lost before the click, and lost at the write, and check that nothing is shown as sent and that the mode, labels and buttons return to their load-time state.